The code that records a launch in the nested launch recorders exists twice. It appears once in the path that decides whether a launch should really start, and once in the path that reports a launch that already started. Each copy walks the recorders from the innermost outward, appends the launch, and gathers the callbacks to run after the lock is dropped. The two copies can drift apart. This should become one shared routine, with behaviour left exactly as it is now.

Right now `recordLaunch` and `noteStarted` each run their own loop over `innermostRecorder` through `outer_`. Both loops append the launch to `recorded_` and push each non-empty `onLaunch` into a vector of `std::function<void(const Launch&)>`. The callbacks then run after `recorderMutex` is released. The loops differ only in where they stop. `recordLaunch` stops at the containing recorder, which has already recorded the launch itself, and only walks at all when that container's `launchResult` is true. `noteStarted` walks all the way to `nullptr`.

I will move the loop into one private static helper that takes an `end` recorder, which is not included in the walk. `noteStarted` will pass `nullptr`. `recordLaunch` will pass the container, wrapped in an `if (result)`, which replaces the `result &&` that currently sits in the loop condition. That check is made on every pass of the loop, but `result` never changes inside it, so moving it out keeps the behaviour the same. The helper returns the callbacks rather than running them. This keeps the existing rule that callbacks run outside the lock, so one of them could record a launch of its own without deadlocking. I will name the vector type with an alias in the header and add `<vector>` there, and the header comment will note that the helper must be called under `recorderMutex`.

Tests should check a few things. With nested recorders, a started launch appears in every recorder and every callback fires. A launch answered by an outer recorder appears only in that recorder and the ones inside it. When the container answers false, the inner watchers see nothing.